The StartsClientWithKeyAndEndsItOnClose lobby test uses timing bounds that do not line up with the lobby's 2 s grace before it kills a stubborn client. The bounds should split at that grace and leave room for slow or busy machines, so the test stays meaningful and stops failing spuriously.

Right now the test's case table says a polite client must end within 0–1500 ms and a stubborn one within 1500–6000 ms. The comment only says the stubborn one is "killed after the grace", without naming a figure. The lobby's grace is 2 s, so the 1500 ms split is not where the behaviour actually changes. A stubborn client can only end once the grace has passed, so its lower bound should be the grace itself, 2000 ms. A polite client ends at once, so anything just under the grace, such as 1900 ms, still proves it ended without being killed.

A scheduler stall can only push the measured time up, never down. So the loose side of each bound is the upper one: I'll raise the stubborn ceiling to 8000 ms and keep the stubborn lower bound tight at the grace. I'll also spell out the 2 s grace in the comment so the numbers can be traced. If the lobby's grace ever changes, these bounds need a look too.